The test that integrity checking reports an unreadable file as "could not check" is skipped when the suite runs as root, because chmod does not stop the superuser. That is often the case in containers and CI, so that path goes untested there. The test should run for every user. It should also confirm that a permission refusal and other open failures such as an I/O error are told apart, that the message carries the system's error text, and that the file itself is left undamaged.

The current test skips when geteuid() is 0. Otherwise it sets the file's permissions to none, expects CouldNotCheck, and then restores owner read/write. The cause of the gap is plain: file mode bits do not bind root, so the refusal cannot be staged that way for the superuser. A mode-based approach also cannot produce an EIO, so it says nothing about failures other than permission. Since IntegrityCheck now opens the header through a replaceable function pointer, OpenFileForCheck, I can swap in a function that sets errno and returns -1. Because it is a plain function pointer, the replacement is a captureless lambda, so the errno it reports has to come from a static variable and not a capture.

I loop over EACCES, expecting Fault::NoPermission, and EIO, expecting Fault::Other. I put the real pointer back right after each call, before any assertion, so a failing EXPECT cannot leave the fake in place for later tests. For each case the test checks the status, the fault, and that the message contains strerror of the injected errno; this needs <cerrno> and <cstring>. SCOPED_TRACE labels the iteration. At the end, a normal check on the same file must return Ok, which shows that the file was sound and the failures came from the injected open.